When a row is chosen with the arrow keys, the edit fields stay empty. If that record is then removed and the user presses undo, the empty fields come back instead of the removed record. Undo after a remove should always restore the record that was removed.

Today mnuRemove_Click saves m_fields into m_savedFields before it calls removeRecord, and undo restores whatever was saved. That works when the fields already show the selected record. A row chosen with the keys leaves the fields empty, though, so the saved copy is empty and undo brings back nothing useful. The fix is to build the saved fields from the record line itself whenever m_selectedIndex names a record. The record editor already has isSelection, but it is private, so I have to make it public. I read the line from m_records.book().records() and split it with RecordLine::splitFields. If the split yields nothing, I put the whole line in field 0. Otherwise I use removed.value(i), which fills any missing fields with empty text.

I keep the plain m_fields copy as the fallback for when nothing is selected, so undo without a selection behaves as before. I also take the snapshot before run(), because the record is gone once it has been removed. A test should pick a row with left, then down, then remove and undo. It should expect Bank|bu|bp|| with the same flags as the existing undo-all case.